Captures cannot be made as a particular visitor today. There is no way to set a user agent, extra headers, cookies or HTTP login for the page being shot, so pages behind a login or that need a header cannot be captured.

Right now sharedWebContext builds one ephemeral WebKitWebContext with a cache model and, when sandboxWorks() holds, the sandbox. It never loads a web extension. ShotRequest is gaining an Identity with headers that go only to the page's own origin. Setting those per request from the UI process is awkward, so I plan to use a small web extension, libvemo-headers.so. It lives in the folder that extensionsFolder() reports, which probably comes from engine/Identity.h. I point the context's web extensions directory at that folder only if its path is non-empty and the .so file is present, and I record whether that happened.

The context is a lazy static, so the answer to extensionsReady() has to call sharedWebContext() first. Then it returns the flag. Callers can use it to fail clearly, or skip headers, when the extension is missing. WebPage::load also gains a start callback, so the session can do its own loading with the identity in place. The session probably also keeps an Identities member and a newPage step for this. Tests should cover both cases: a folder without the .so leaves extensionsReady() false, and a folder with it makes it true.